A float saved as a property value should always read back as a finite number that writes out as exactly the same text. Today NaN, the infinities, and tiny negatives that round to zero can produce text that reloads differently, so saves are not stable.

FromFloat currently adds 0.0f before calling DoubleToString with six trimmed decimals. That only clears an exact negative zero. A value like -0.0000001 still rounds to a signed zero in the text, probably "-0". NaN and the infinities pass straight through, and their text probably does not read back as a finite float the way the game's readers take it. I plan to clamp inside FromFloat: NaN becomes 0, and an infinity becomes FLT_MAX with its sign kept through copysign. The near-zero sign belongs in DoubleToString's trimmed path, so that anything printing as zero is "0"; once that is in place the +0.0f is no longer needed. That path needs checking and its own tests.

Level::Save builds cutsceneVolume by hand with FromString and DoubleToString, so it should call FromFloat instead. A test should cover both zeros, both NaN signs, ±FLT_MAX, ±infinity, tiny negatives and denormals, and values near whole numbers. It should then sweep bit patterns across the whole float range, asserting that each value reads back finite and rewrites to the same text.